Sign-out's window-layer effects need the whole application object plus the overlay memory and dock state handed to them as separate pieces. In setup, those pieces are fished out of the app's type-keyed state store. Sign-out should depend only on the window layer and the live session. That keeps setup and tests simple, and there are no lookups that can fail.

Today AppSignOutEffects holds an App&, a LiveSession&, a SharedOverlayMemory& and a SharedDockState&. Setup builds it by pulling the last two out of app.state with get<>, and dereferences them blindly. The App is only there for layout_docked_windows and for app_.runtime.spawn_blocking when ending the live session. The window layer is moving to one WindowApp object that owns the overlay memory, the dock state, the window system and access to the runtime. So I'll have the effects take a WindowApp& and the LiveSession&, and read windows_.overlay_memory and windows_.dock directly. I won't keep passing memory and dock separately, because they would just be parts of the same object and could drift apart.

The implementations need to switch to windows_.overlay_memory, windows_.dock and windows_.runtime. Setup has to build the WindowApp before the effects, and the live-session test has to construct one over its RecordingWindows instead of managing a WindowSystem in app.state. That test should still show that sign-out stops the live session the same way the stop does. Relayout should probably still find the "main" window.